The .reg file parser is one very long function that holds the line splitting, the header check, key lines, value lines, every data type and hex continuation in a single loop, with shared locals and lambdas. It is hard to read, hard to review and risky to extend, for example when adding another value type. It should be reorganised into readable pieces that each handle one part of the format. Behaviour must not change: the same operations, the same error messages and the same line numbers, including for errors inside hex continuations.

Right now parseRegFile decodes the bytes, splits the text into trimmed lines on CR LF, LF or a lone CR, skips blank lines to find the header, and then runs one for-loop over everything else. That loop owns several shared locals: the line index i, currentKey, haveKey, ansiStrings and content. It also defines a fail lambda that captures lineNo and a checkTail lambda. Key parsing, the value-name and '=' handling, delete detection, quoted strings, dword, hex with an optional type, backslash continuations, REGEDIT4 ANSI conversion and terminator repair all sit inline. This works, but it is roughly two hundred lines of nesting that are hard to follow.

The behaviour is fine. The trouble is that the state is implicit and scattered. The continuation loop advances i, the same index the outer loop uses. The "bad hex data" error reports i + 1, not the value's starting lineNo. Those dependencies are easy to break by accident. I want that shared state to become explicit, and each grammar piece to become a function with a clear input.

I'll put a parser class in the anonymous namespace. It takes ownership of the decoded text and keeps the lines as string_views into it, so the views stay valid because the class owns the string. The line index, the content, currentKey, haveKey and ansiStrings become members. A [[noreturn]] fail(lineNo, why) member replaces the lambda and throws the same RegistryFormatError. run() splits the lines, reads the header and then dispatches each line to keyLine or valueLine. valueLine hands the data to stringValue, dwordValue or hexValue. hexValue hands off to hexBytes, which does the continuations and moves i_ forward, and to normalizeStringBytes. parseRegFile itself just decodes and runs the parser. I considered smaller free functions that take the index and lines by reference, but the continuation handling needs the index, the lines and the error name together. A class keeps those in one place without long parameter lists. The name is held as a const reference. That is fine because the parser lives only inside the call to parseRegFile.

The edge cases need care so nothing shifts. The empty-file error stays at line 1. A bad header reports the header's own line. A continuation that runs off the end reports the value's starting line, while bad hex data reports the current line i_ + 1. Both of these match today's code. The check "continue" after a delete-value becomes a "return" from valueLine. The outer loop's ++i_ must still step past the last continuation line, as it does now, because hexBytes changes the member that run() iterates on. normalizeStringBytes is called only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, which matches the old stringType guard. Inside it, the ANSI conversion and the terminator fix-up keep the same order and conditions.

Other code should not need to change, since parseRegFile keeps its signature and the class stays in the anonymous namespace. The header constants, kMaxKeyDepth, makeStringData, makeDwordData and the text helpers are used just as before.

Tests should pin the current behaviour down before the move so that the refactor can be checked against them. They should cover error line numbers for bad hex data on a continuation line versus a continuation at end of file. They should check that values after a [-KEY] are rejected as "a value outside of a key". They should check that REGEDIT4 hex(2) and hex(7) data is converted and terminated, and that the parsed result gives the right version. Mixed line endings, '#' comments and key lines with trailing comments should still parse. A key deeper than the limit should still give the same message.